The seed show files for the fuzzer contain no animation that reaches the path where a palette display reduces a frame and stores the result back into the payload. They also contain none whose frames share bytes with the records or with one another, which the payload check now refuses. Add seeds covering both cases so fuzzing starts close to that code instead of having to find it by chance.

The seed writer already emits animation payloads, but only small frames (8 by 6), in compressed and uncompressed form. The fuzz harness now copies each payload and runs it at 24 and at 8 bits. On the 8-bit pass it reduces a frame and writes it back over the payload, the way a tick does. A reduction is only stored back when the frame is larger than its reduction, so I want 32-by-32 24-bit frames. I am giving the first one a transparent colour so the record's transparent colour is rewritten too.

I am leaving this show file uncompressed so that byte mutations land directly on the frame offsets. That is where overlaps come from. I am also adding the two hostile payloads, a frame inside another frame and a frame over the records, to the same file. I am taking them from the shared support helper that the payload and window tests use, rather than building separate copies here.

All three animations go into one file, "animation-palette". A test should confirm that the check refuses both hostile payloads and accepts the plain one.